Quorlen has no place to keep per-user state, such as the game a person is playing, between runs. It should use the user's XDG state folder, ignore a relative setting just as it already does for data, and create any missing folders private to the user.

Today user_data_folder and create_private_folders are private helpers beside step_log_folder. The first reads XDG_DATA_HOME, takes it only if it starts with '/', and otherwise falls back to ~/.local/share/quorlen. folder_of, which turns a file's folder into an absolute path, sits hidden in the load/save code. Keeping games needs a state folder built the same way, and the code that keeps them also needs the private-folder creation and an absolute folder. Rather than copy the XDG logic, I'll factor it into one helper that takes the variable name and the fallback under ~/.local. That helper yields both user_data_folder and user_state_folder, so a relative or empty variable is ignored the same way for both. I'll also declare create_private_folders and folder_of in this header.

folder_of keeps its behaviour: if absolute() fails, it uses the parent of the path as given. The load code then calls the shared folder_of. Tests should run a separate program with XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temporary home, so that games land there. A relative XDG_STATE_HOME is probably worth pinning down too.